Registering the image datatype's actions means filling one long positional argument list, with comments as the only guide to which slot is which. It is easy to shift an entry by one and bind a handler to the wrong action without noticing. Image registration should say by name which actions it implements, which it refuses and which it takes from its parent, with the same behaviour as now. Adding a new action should not mean editing every type.

Today image's init builds `datatype::actions_row` from about sixty positional arguments in comment-grouped blocks. Most slots are `unsupported`, a few are handlers, and back, head, head?, index? and modify are `inherit`. Since actions_row is being reworked across types (tuple, bitset, series and map move to named fields, and find/select now take a `find_options` struct), I'm rewriting image's row with designated initializers. Only the entries that differ from the default get listed.

The risk is in the default for fields left out. I'm treating omission as `inherit`, so the five inherited slots simply disappear. That default probably has to be confirmed in the actions_row definition. Image inherits from series, which supplies random, reflect, clear, move, remove, reverse and take. Those were `unsupported` on image, so they must be written out as `.random = unsupported` and so on, or image would silently gain them. Slots like find, append, select and set-path that series doesn't implement can be dropped, assuming inheriting from series yields unsupported there; that also needs a look. Designated initializers must follow declaration order, so the field order has to match the struct. A test should check that image still rejects clear, take, reverse and random, and still answers head, back and index? through series, while pick, poke, at, skip and tail keep working.